A format file whose first item is "3" followed by megabytes of spaces and no line end is read as no choice at all, so the user's choice is thrown away. Blanks around the first item should not count toward its length limit, however many there are. A choice padded this way should be honoured.

Right now readFormatChoice reads at most kMaxItemBytes (4096) bytes. It looks in that window for a comma, CR or LF. If none turns up and the file is not at its end, it returns 0. Only after that does it trim blanks from the item. So a "3" followed by 10 MB of spaces never reaches the trimming and yields 0. The root cause is that blanks are counted toward the item limit before they are stripped. Raising the limit would only move the cliff. Instead I plan to read in chunks and drop leading blanks as they come. Trailing blanks are held as a pending count and become part of the item only when a non-blank follows. The limit then applies to the item itself, blanks between characters included. An empty or too-long item still gives 0.

The edge cases need care. Leading tabs and spaces get dropped. Blanks then a line end should give 3. "3", blanks, then "4" is one item with inner blanks that count toward the limit, so with megabytes of them the item is too long and the result stays 0. In the bad-format fixture, the row with 10 MB of blanks and no line end now expects 3 instead of 0, and its label should say blanks. Unit tests should cover huge blanks before, after, and on both sides of the number, plus the inner-blank case.